The picture generator only draws the login banner into the application's skins folder. The odontogram's chart backgrounds (permanent and deciduous teeth) and the prosthesis strip frames, plain and highlighted, still come from somewhere else. The same is true of the tooth pictures and icons that the installation database has to carry. Every picture the application ships should come from this one generator. It should also be able to write the catalogue's tooth and icon pictures into a folder the database builder reads from, so the installation carries no picture from an outside source.

Today main creates APP_FOLDER/skins and saves loginBanner() there as config.jpg, as JPG at quality 90. On failure it prints "cannot write" and returns 1. Nothing else gets written. The odontogram needs its backgrounds and strip frames in skins. The database builder, dv_makedb, is gaining a --pictures DIR option. It reads dentes/dente_NN.png and icones/<icone_arquivo> from that folder and requires whole PNG files. So something has to produce that folder.

The drawing itself belongs in its own unit, odontopictures.h in the odonto namespace. It will provide chartBackground, stripFrame, toothPicture, toothFile, toothNumbers and icons. That keeps this file as a thin writer. I am not adding a second executable; the generator takes an optional second argument, CATALOGUE_FOLDER. The app's skins pictures are always written. The catalogue pictures are written only when that folder is given, because only the database build needs them. The usage text changes to match.

The save-and-report pattern from the banner now repeats many times. I am pulling it into a save helper that takes a format, defaulting to PNG, and a quality, defaulting to -1. It prints the same message on failure. The chart pictures are chained with && so the first failure stops the run. The catalogue loops return false on the first failed save. main returns 1 in either case, the same exit code as before, so a build script stops rather than shipping a half-filled folder. The dentes and icones subfolders are created with mkpath before writing. Whether the file names toothFile returns match the dente_NN.png pattern dv_makedb expects, and whether the icon file names match the seed rows' icone_arquivo, still needs a look on the odontopictures side.

A test should run the generator into a temporary folder, with and without the second argument. It should check that the four skins PNGs and config.jpg exist, and that a dentes and icones file exists for every tooth number and icon. Then dv_makedb --pictures on that folder should fill every icon row that names a file.